Reading a patch currently reserves vector capacity in proportion to the input size, at one slot per 24 bytes. A very large or hostile input can therefore force a huge up-front allocation before any line is checked. Memory reserved in advance should stay bounded, while large valid patches still parse correctly.

Right now readPatch reserves both r.patch.lines and keys at data.size() / 24 + 1, on the basis that a line takes 25 bytes or more. That estimate is fine for normal patches. For a multi-gigabyte buffer, though, it asks for a proportionally large block twice, once per vector, and it does so before the text is validated at all. If the data is mostly junk, the memory is wasted, and the allocation itself may fail. I cap the estimate at 1u << 18 entries, about a quarter million, and compute it once into a shared `expected` value used by both reserves. Inputs beyond that size still work because push_back grows the vectors geometrically. Dropping the reserve altogether would slow down typical patches for no benefit, so I keep it.

Parsing behaviour does not change, only how much capacity is taken up front. A test should parse a patch with more lines than the cap and confirm that every line is read and that duplicate-field detection through keys still works past the cap. It should also confirm that a small patch still parses as before.